Several lines in the backup tests run past the project's agreed line width and do not match what the formatter now produces: the long SQL literal in CriarBanco, the filename-length checks in ManualBackupCarriesTheTimeOfDay, and the rlimit setup, setuid guard and permissions call in FailedCopyLeavesNoPartialFile. Other sources have the same drift. The file should be brought in line with the current formatting rules, with no change to what any test does or checks. That way a formatter check passes and later edits do not pick up unrelated whitespace noise.

The backup tests work as they are. CriarBanco builds a table of 256 random 1024-byte blobs through a recursive CTE. ManualBackupCarriesTheTimeOfDay compares the lengths of the daily and manual backup filenames against sample names. FailedCopyLeavesNoPartialFile runs ExecutarBackup in a child process under a file-size limit and then in a read-only folder. The only problem is layout. Several statements sit on single lines wider than the width the rest of the codebase is now formatted to, and some constructs are laid out differently from what the formatter emits. The same thing shows in the SQLite driver, the CSV action tests and TTrocaVersaoIntegracao, so this is one sweep across the project and not a fix to this file alone.

I want to take the formatter's output as it comes and not hand-wrap the lines myself. Hand-wrapping would give something that reads nicely but that the next formatter run would change again. Accepting the tool's output means some of the results look a little odd. The braced initialiser for the rlimit struct ends up spread over three lines with `struct rlimit limite {` on its own line. I leave that as the formatter has it and do not switch to a different initialisation style. Changing the construct would be a semantic edit inside what should be a whitespace-only change. In the same way, the setuid guard becomes an `if` with its `throw` on the next line, with no braces added. The fs::permissions bit-or is regrouped so that owner, group and others flags pair up on each line, which happens to read better.

The edge case that needs care is the string literals. The CTE in CriarBanco is split into two adjacent literals. They concatenate at compile time, so the split has to land on a space boundary that keeps the text the same. The first piece ends with ") " and the second starts with "SELECT I FROM N)". Splitting anywhere else could merge tokens. I check that each wrapped expression still has the same operands and parentheses, especially the `root && (... || ...)` condition.

Nothing outside formatting changes, so there is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged. They should still find "erro: " in the child's error for both failure cases, and the manual filename should still start with the daily one. A formatter dry run over the tree should then report no further differences.